After a runner's search is cancelled before its task ever starts, the same FindFiles object stays broken. If an abort comes in meanwhile, the next plain find() still treats the search as aborted, so it stops at once and reports only part of what it should. A cancelled or never-started background search should leave nothing behind: the next search of that finder should clear the abort flag itself, walk every root and report everything it finds. The runner's current guarantee must still hold: an abort that arrives between run() and the task starting stops that search.

Today FindFilesRunner::run() calls m_files->prepare() and then queues findFiles, which runs finder->find() on the global pool. prepare() clears the results and m_aborted under the mutex and sets m_prepared. When find() starts and sees m_prepared, it resets that flag and skips its own clearing. That way an abort() arriving after run() but before the task starts still stops the search. The catch is that only the task resets m_prepared. If the runner is cancelled before the task runs, the flag stays set. A later abort() then sets m_aborted, and the next direct find() consumes the stale m_prepared without clearing m_aborted. The walk stops at once on every root and the search comes back short.

I could patch this by resetting m_prepared on cancel, or by having abort() clear it. Both keep a piece of state that lives across searches and depends on every exit path remembering to tidy it up. The simpler design has no such state. I split find() into prepare() followed by a new walk(), which loops over m_roots with the results and abort flag as they stand. The runner then queues &FindFiles::walk directly, since it has already called prepare() itself. A direct find() always clears, and a queued task never clears, so the abort-before-start guarantee holds without a flag. m_prepared goes away, along with its line in init(). I also update the header comments: find() is now prepare plus walk, walk() is the runner's task, and findFiles is no longer described as the task the runner hands to the pool. findFiles itself stays, because other callers may still use it. That needs a look.

On edge cases, prepare() is the only part that takes m_mutex here, and walk() reads m_roots without it, as the old loop did. A task that never runs now leaves only m_aborted and m_results as they were, and the next find() resets both. The destructor and cancel paths of the runner should need no change, though I still need to confirm that cancel doesn't depend on m_prepared anywhere.

In the tests, two slots already repeat the same setup: cap the global pool at one thread, park a semaphore-waiting task on it, and release it through a qScopeGuard with a dismiss/release dance. A third test would repeat it again, so I am pulling it into a small PoolBlocker class. Its constructor fills the pool, open() releases the gate once, and its destructor opens the gate if needed and waits for the blocker to finish. The old guard only released the gate; it never waited for the blocker.

The new test, cancelledRunLeavesTheNextSearchWhole, pins down the regression. It blocks the pool, runs a runner over two roots, cancels it and waits for canceled. Then it calls finder.abort(), as a stop would, opens the pool and waits for it to drain before dropping the runner. Afterwards, a plain finder.find() must emit pathsFound three times, and aborted() must be false. With the stale flag, that find() would stop early and emit fewer.